Two process wrappers each carry their own copy of the loop that reads whatever a child's pipe holds without blocking, and each sets the pipe non-blocking on its own. The copies already differ in shape, and a fix to one (interrupted reads, end of stream, read errors) can easily miss the other. Both should share one behaviour for reading a child's output without waiting, with nothing else changing for callers.

Right now ChildProcess::ReadLines runs its own read loop on out_. It appends to pending_, retries on EINTR, and treats a zero read, or any error other than EAGAIN or EWOULDBLOCK, as the end of output. InteractiveProcess::Drain does the same work but reports through an ended out-parameter. Both classes also make their pipes non-blocking with the same inline fcntl call. I want one helper next to SpawnInOwnGroup and StatusOf that sets a descriptor non-blocking, and another that appends what is available to a sink and returns whether the writer is still open. The return is true only when a read fails with EAGAIN or EWOULDBLOCK, which is the exact negation of the old ended test. A bool return fits better than Drain's out-parameter, because every caller only branches on it or ignores it.

In ReadLines the line splitting stays as it is. Complete lines are taken from pending_, and once the stream ends the unterminated remainder is flushed and the descriptor is closed. InteractiveProcess loses Drain; WaitForLine and Reap call the helper instead, and its declaration probably needs removing from the header. Tests should cover output whose last line has no newline, a line split across reads, and ReadLines returning false with out_ closed at end of stream.